Page 4 of the character window in the data sheet, the flows page, needs to behave correctly and be covered by tests. A character with no flows should still show one default flow, and the only remaining flow must never be deletable. Trigger choices should show the right note and control the group setting. Key conditions, commands and the inherit box should edit the flows properly. Separately, every test file that checks dialog templates repeats the same resource-loading code. That check should live in one place and report its failures readably.

Right now each template test loads its dialog resource by hand. It calls FindResourceA, LoadResource and LockResource, passes the bytes to ReadDialogTemplate, then, except in the world map test, asserts that DuplicateControlIds is empty and searches info.ids for every id the code binds. The data page, database and settings tests each have their own LoadTemplate helper, and the condition, command and world map tests inline the same steps. The flows page is about to become another binding table under DataPageBindingTables, which takes the count from five to six, so this is the moment to stop copying the loader.

I will put one shared check in the template_check header. It takes a template id and the ids the code uses, and returns a vector of problem strings. Each test then compares that vector with an empty one and adds the table name to the message. A failure will list every missing or duplicated control in one readable line instead of a separate EXPECT_NE per id. I prefer this to moving LoadTemplate into a header and keeping each caller's loops, because the loops are identical everywhere. The settings test is the one odd caller. It checks both window.bound and window.others, so I will join them into one list before the call. Its extra check that nothing is bound twice still needs the raw DuplicateControlIds call on the bound ids. The world map test can pass its two id lists straight in.

For the flows page itself, I want tests that pin down its behaviour through the real sheet, opened on stage palette entry 1 with page index 3. First, when m_vFlow is empty, the page shows a default flow as "1 ×0 - -" plus a trailing row. Delete refuses to remove it, but an inserted second flow can go. After Cancel, the character holds exactly one flow with trigger 0. Second, the trigger rule. Trigger 3 shows the P-0 note, trigger 18 shows the P- note, and trigger 5 shows a single space. Every non-zero trigger forces the group back to 0 and disables it, and trigger 0 enables it again. The row text follows these changes, going from "b A" to "- A".

Third, key conditions. A new condition opens with "--" in every slot. Closing it with 1001 removes the inserted row. Confirming with right, Z and endless checked gives "1～∞ ： → + Z ". Cancelling an edit leaves that row as it was, and after OK, m_vKey[2], m_vKey[11] and m_bEndless hold 1. Fourth, inherit. Checking the box copies the common palette source's flows, so the second row reads "2 ×2 - C". It also disables everything in FlowInheritCtrls after index 0, and unchecking enables the flow list again. On OK the entry keeps two flows and sets m_bbInherit[kInheritFlows].

Fifth, commands. Closing the chooser with WM_CLOSE must not leave a row behind. Picking the wait button and confirming inserts one command, which makes the flow row "1 ×1 - -", and the saved command's m_nType is kCmdWait with text containing "ウエイト".

Because EditorOpeners is shared state, the fixture clears newKeyConditionDialog in TearDown and calls ForgetPendingActions. The command test restores newCommandDialog and commandLineText through a small destructor, so a failed assertion cannot leak those openers into later tests. Each WhenShown action is followed by ForgetPendingActions, so an action that never fires does not act on a later dialog.